The editor's Align menu is only partly working. "Align...", which runs a tree-guided alignment, and "Global alignment" do not work. Under "Copy gaps", the entries "from current to selected seq", "from alignment in a file" and "copy shiftToRight" do nothing useful, and "Extend seq with seq from file" is a placeholder as well. Users want these commands to run. "Align..." should work on the selected blocks, the selected sequences or the whole dataset, confirm first, and report "Alignment completed". This way users can align without an outside aligner and can move gaps between alignments.

Today CreateAlignMenu builds the "Copy gaps" submenu and "Extend seq with seq from file" with Item and no handler. The file's header comment says such items are shown disabled and stand for commands that do not exist yet. The Align menu has no entry for tree-guided alignment either. I am adding an "Align..." command with object name Align1, bound to AlignTreeGuided, and "Global alignment" as Align2, bound to GlobalAlignment with a default AlignSetup. The lambda that builds a default-setup command was called muscle, which no longer fits once non-MUSCLE commands use it, so I rename it to defaultSetup. The copy-gap items become real commands. The file variant asks for a path with QFileDialog using OpenDialogFilters. Its first filter means "detect the format from the content", so the index of the chosen filter plus one is passed on as the format code.

In the menu test I want a three-sequence dataset and, after UpdateAllBits, Align1 enabled and visible, Align2 visible, and the four former placeholders enabled. AlignTreeGuided picks its scope by priority. With nothing selected it asks "Align 3 sequences in the dataset three?". With rows 1 and 2 selected it asks "Align 2 selected sequences in the dataset three?". With the rows unselected but a block set through selStart and selLength on two rows, it asks "Align sequences in the selected region?".

Each run is answered yes, and each should post "Alignment completed". The test checks the exact list of questions and the three notices, and that the window ends up modified. That pins both how the scope is chosen and the wording of the messages.